The signal reader sees range, bit-depth, chroma and tag faults but not a Y'CbCr matrix mismatch, where a device decodes with the wrong matrix (e.g. 601 vs 709) and shifts saturated colours while greys stay right. It should detect this and name it as matrix-mismatch.

Today ChainReading carries the strip, the grey StepMeasure list and the ramp, and all of these are greys. A matrix error leaves greys untouched, so JudgeGreys and the other checks have no way to see it. To catch it I need saturated patches: the R'G'B' codes we sent and the medians we received back. I am adding a PatchMeasure alongside StepMeasure, with chaincheck::Codes for what was sent and a three-element double array for the 10-bit received values. ChainReading gets a vector of these, which a new CheckMatrix can then compare. The driver calls CheckMatrix right after JudgeGreys, and the help text gains matrix-mismatch.

I fill patches only for R'G'B' captures. A Y'CbCr capture would force us to convert with a matrix of our own, and that matrix could itself be the wrong one, so for those captures the vector stays empty and the check should stay silent. I still need to write the code that reads the patch regions and fills the vector.

Tests should cover three cases. Patches encoded with one matrix and decoded with the other must be flagged as matrix-mismatch. Correct patches with range or eight-bit faults must not raise it. A Y'CbCr capture must produce no matrix verdict.